Every fuzz target repeats the same boilerplate. Each one has its own copy of an abort-on-failure check and its own LLVMFuzzerInitialize that silences standard output. The copies can drift apart, and each new target has to remember to add both. The shared fuzz support library should provide them once, for every target.

Right now this target, like at least two of its siblings, keeps three things of its own. It has a file-local require that calls std::abort when a condition is false. It includes cstdlib only to support that. It defines LLVMFuzzerInitialize, which just calls fuzz::silenceStandardOutput and returns 0. The bodies are identical in every target, so the duplication serves no purpose.

I move require into the fuzz header as an inline function in namespace fuzz, and that header now includes cstdlib. Each target pulls it in with a using-declaration, so its existing calls stay unchanged.

For the initializer, wrapping silenceStandardOutput in a shared helper would still leave one definition per target. Instead, the support library defines LLVMFuzzerInitialize itself, outside the namespace, and the header declares it. silenceStandardOutput then goes away. This works only if each target links that library exactly once and no target keeps its own definition, because a second definition would collide. I still need to check every target and the build setup for that.

A test should confirm that each target builds and links, that output stays silenced at start-up, and that a failed check still aborts and gets reported as a finding.